Opening a log for appending takes whatever path it is given. If the path names a FIFO that no process is reading, the open blocks for good and the program hangs. If the FIFO has a reader, or the path names a device, every log line goes somewhere nobody keeps it. Only regular files should be accepted, and the call should return right away with no handle for anything else.

Right now forAppendingAtPath calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and returns a handle whenever the descriptor is valid. It already fails for a folder and for a missing parent directory. Nothing else is checked, so a FIFO with no reader blocks inside open, and a FIFO with a reader or a symlink to /dev/null comes back as a valid handle. I'll add O_NONBLOCK so open on a lonely FIFO returns at once instead of waiting, and O_NOCTTY so a terminal device can't become the controlling terminal. Then I'll fstat the descriptor and require S_ISREG. I check the open descriptor and not the path beforehand, because a stat before open could check a different file than the one opened. I'll wrap the descriptor in the owning FileHandle before the check, so a rejected descriptor is closed by the destructor when I return null.

The test should fold the folder and missing-parent cases into one loop with the new cases: a FIFO with no reader, a FIFO held open by a nonblocking reader, and a symlink to /dev/null. Each must give nullptr, and "missing" must still not be created. The header comment needs updating to say that anything but a regular file is refused.